The cell integrals of the spectral tensor are slow at the benchmark's load box (8192 x 32 x 32, LMax 16384 93 93). For one k1, each cell runs six separate adaptive integrals over nearly the same points. A cell and its mirror at -k2 sample mirrored points, and neighbouring cells overlap. Every one of these evaluates the tensor and the sinc weights from scratch. I want these repeated evaluations avoided so the cell integrals run faster. The results must stay bit-identical to what phiInt and phiIntMatrix return today. Callers that don't opt in must keep working unchanged.

Today phiInt and phiIntMatrix hand an integrand to the adaptive quadrature. For every point it calls spectralTensor(model, (k1, k2, k3)), takes one element, and multiplies by two sinc weights. phiIntMatrix repeats this for the six upper elements, so each point the quadratures share is computed up to six times. The mirror cell at -k2 pays again, and so do neighbours whose windows overlap. On the benchmark plane the tensor is called at only about 16 distinct wave vectors per 100 evaluations. Nearly all of that work is repetition.

My plan is a per-thread memo object, passed as an optional trailing pointer to phiInt and phiIntMatrix and defaulting to null, so existing callers compile and behave as before. It is bound to one model and one k1 through use(). When either changes, it forgets everything. Inside one plane the key is just the bits of |k2| and k3. The open-addressing table has 2^13 slots of 32 bytes each: a 64-bit key plus six floats, so one probe touches one cache line. A separate list records which slots are filled, so forgetting clears only those and not the whole table. Because the key uses |k2|, a mirrored point shares its entry. I store the elements as they are at +|k2| and negate the odd ones (exactly one index equal to 1) when k2's sign bit is set. Sinc gets a small direct-mapped cache of 2^10 slots keyed by the bits of x. It starts as (0, 1), which is a true entry. I considered caching whole Mat3 values keyed by the full vector, but that loses the mirror sharing and doubles the slot size.

Exactness is the constraint. The memo must return the same floats the plain call produces. Comparing keys by bits and models by every field including the tables keeps that. The mirror relation P Phi P with P = diag(1, -1, 1) holds exactly except for the signs of zeros, and a signed zero cannot change a nonzero integral's result. The memo gives no error bound; it only promises the same bits. The table fills to three quarters at most. Past that it just stops storing and still returns the freshly computed value, so a tight tolerance that visits many points degrades to the plain cost and stays correct. It allocates roughly 300 KB and mutates on every call, so it is strictly one per thread.

Edge cases I have to handle. The empty marker is all ones, which as a key would need |k2| to have its sign bit set, and that cannot happen. The bit comparison of k1 treats -0 and +0 as different planes, which costs some reuse but no correctness. The model comparison has to include Terrain and the table pointer, or a plane's memo could leak into another model.

Other code has to follow. The cell integrand calls the memo when one is given. The amplitude functor in the synthesis code gains an optional memo argument and passes it through to the cell integrals. Probably the simulator's per-thread loop will own one memo per thread; that still needs a look.

Tests should check several things. First, that the cells of one plane near the origin, including mirrors and neighbouring rows in k3 = 0 and one dk3, give matrices equal to the plain ones and that served() clearly exceeds computed(). Second, that changing k1 or the model gives fresh values and a mirrored query matches spectralTensor directly. Third, that a tolerance of 1e-6 overfills the memo yet returns the plain result, and that a later query with the full memo still matches.